Extracting with paths currently opens each output file by its full path, so a symbolic link already sitting inside the chosen output directory, whether at a directory level or at the file's own name, is followed, and data can end up outside that directory. An existing file with other hard-linked names is truncated in place, which changes those other names too, and the archive being read could even be overwritten. Every write should stay below the directory the caller chose. The archive must never be touched, and the behaviour of missing directories should remain as it is.

Today `CreateOutputFile` takes a whole path, creates or truncates the file read-write, and with `arUsePaths` makes missing directories one level at a time from the top. The extractor already strips drive letters, UNC prefixes and ".." or "." components from stored names. That is purely textual, though: every open resolves the path again, so a link at any level, or at the leaf, is followed. Checking each level first and then opening by path would not help, because the tree can change between the check and the open.

So I am moving the platform layer to directory descriptors. `OpenOutputDirectory` takes the base as given, since a link there is the caller's own choice. It walks `relativeDir` (either separator) one level at a time, refuses any level that is a link or not a directory, and creates missing levels only when `create` is set, base levels included. `CreateOutputFileAt` opens the leaf relative to that descriptor. If the leaf is a link, or a regular file with more than one name, it is removed first so nothing it points to changes; a plain regular file is truncated in place. It compares against `protectFd`, the archive's descriptor, and refuses with `TheArchive`. Failures are reported as an `OutputFailure` so the caller can tell Missing, Link and CannotCreate apart. The OkToReplace path also needs `FindOutputFile`, which treats a dangling link as existing, and `MakeWritableAt`, which never follows a link. The extractor has to split each target into `relativeDir` and `leaf`, and the old `CreateOutputFile` goes away.

Tests should pin down the following: without `create`, nothing is made and the result is Missing; with it, missing base and lower levels appear and both separators work; an existing file is truncated; a file in the way of a level fails and is left intact; a link at a level or at the leaf never redirects the write; a hard-linked twin keeps its content; and the archive itself is refused.